The server keeps no running count of the files it stores. An operator gets a metrics view guarded by the access key, and installs and transport activity are already counted there. A successful storage upload, though, is not counted at all, so neither the number of stored files nor the bytes taken in can be seen. What is wanted: each PUT that stores a file completely is counted along with its size. Refused, oversized or failed uploads are not counted. Deployments without metrics behave exactly as today.

Right now the storage routes build an UploadReader for each PUT whose upload the store begins. It streams the body into an ObjectStore::Upload, and its answer() method either refuses with 507 when the store fails or replies 201 with the path and the received size. Nothing records that event anywhere. The server now owns a Metrics object, and the transport and page handlers take a raw pointer to it. The storage side should hook into the same counter in the same way.

The natural place is the success branch of answer(), right before the 201 is built. At that point the body has arrived in full and been stored, and m_upload->received() holds the exact byte count. Counting in write() would count partial or oversized bodies. Counting in the route handler would happen before the body is read at all. I'll pass a Metrics* into the UploadReader constructor and take it from options.metrics in registerStorageRoutes. That field probably needs adding to the storage options struct, and the server has to set it from m_metrics. I'll keep it a plain pointer, the same pattern as PageInstallLimits. The server header already notes that the metrics object outlives the transport, so the pointer stays valid for every reader. It may be null, for tests or callers that don't wire metrics in, so the call is guarded. I'll also need a countUpload(bytes) method on Metrics if it doesn't already have one.

A test should confirm that a complete upload increases the upload count and byte total by exactly its size. It should also confirm that an oversized body, or one the store refuses, leaves both unchanged.